Some ICO files have 32-bit bitmap entries with no AND mask after the colour data. Pillow is one writer that makes them, and their directory size covers only the colours. Our reader counts every such entry as damaged and drops it, so these icons load with images missing or not at all. These entries should be read whole, with their alpha as the transparency and no damage reported. Entries below 32 bits still need their mask, so a short one of those stays damaged.

At present, ReadEntries works out an entry's expected length as the header, the stored palette, and the XOR and mask rows for every line. It then asks r.InRange and used.Claim for that full span. When a 32-bit entry has no mask, the bytes the directory promises end after the colours. If the image sits at the end of the file, or the next entry starts right after it, the range check or the claim fails, and the entry is counted in DamagedEntries and skipped.

I will compute the colours-only length separately. If the depth is 32 and BytesInRes is at least that length but less than the full one, I treat the mask as left out and claim only the colours. I key this on the directory's own size, not on where the file ends or where the next entry starts, so that a truncated 24-bit or paletted entry stays damaged. At those depths the mask is the only transparency, so reading a short entry without it would be a guess.

The mask loop then has to be skipped for such entries. The present code sets useMask from the test that every alpha byte is 0, so I split that test from the mask decision. When all alpha bytes are 0 they are still padding and become 255, but without a mask the image then stays fully opaque.

Tests should cover mask-less 32-bit entries at several sizes with varied alpha, which must be read exactly and with no messages. They should also cover an all-zero-alpha one, which must come back opaque, and a short 24-bit entry, which must still count as one damaged entry.